Callers of the execute dialog (AskExecuteDialog) and of the command-arguments request (AskCommandArguments) can throw away the answer without any notice from the compiler. A caller that forgets to check whether the user cancelled could run or carry on with an empty or stale field. We want the compiler to flag any call that ignores these results, so such mistakes are caught when building.

AskExecuteDialog returns an ExecuteDialogAnswer and AskCommandArguments returns a BOOL. That BOOL is FALSE with `text` emptied for "Cancel", the close gadget or a window that cannot open. Both are plain declarations in the dialog header, so a call that drops the result compiles cleanly. The rest of the code is being given the same treatment elsewhere: FindVersion, RunCommandLine and SetListerPath's callers now either use the result or write an explicit `(void)` with a short reason. Marking these two declarations `[[nodiscard]]` fits that pattern better than documenting "always check" in the comment, because the compiler enforces it.

CloseExecuteDialog returns void, so it stays as it is. The `[[nodiscard]]` prefix pushes the parameter lists past the line width, so I reflow them. What matters is that every existing caller of both functions still builds without warnings. Each call has to branch on the answer, or carry a deliberate `(void)` with a comment if ignoring it is truly intended. I still need to check those call sites. The check that pins this down is a warnings-as-errors build, not a runtime test.